The test file for the main window's frame, along with the form code, the window-components code and the surface tests, no longer has one consistent layout. Include lines are out of alphabetical order. Some long loops and calls run well past the line width used elsewhere. One switch case has its statements packed onto the case line. A lambda body is split over three lines when it would fit on one. The column padding in the start-values table is uneven. Bring these files into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

The main-window test file currently includes "mainwindow_fixture.h" ahead of "language_fixture.h". Elsewhere in the project, includes within a block are sorted apart from one pair in the surface test, and that is the order a formatter would enforce. I'll swap them. They are two project headers in the same block, so the order should not matter to the build, but it is still worth checking that neither header quietly depends on the other having been included first.

Several statements go past the column limit. The loop over widget names in FrameRegionsAndStartValues is not one of them; it fits within the limit and is only wrapped differently. The loop over the Print, Preview, Delete and Save tool buttons is written on a single very long line. The DeliverGuarded call in EscapedErrorsAreLoggedShownAndTheProgramGoesOn splits a tiny throwing lambda over three lines. The other side of that last case is the Way::Close branch in SaveQuestionBeforeTheDocumentIsReplaced: it keeps the assignment and the break on the case label's own line, while the neighbouring cases put them on separate lines.

The same kinds of drift appear in the other touched files. The one-line MM2Pixel_H and MM2Pixel_W bodies in the form code are expanded. The ApplyBoxSize calls are reflowed. The QObject::connect continuation lines are realigned. One pair of includes in the surface test is reordered. I'll treat all of them together.

I'll apply the project's formatter settings instead of hand-editing, because only the formatter's output stays stable when it runs again later. A consequence is that I accept what it picks even where hand alignment was arguably easier to read. The clearest case is the table of page and unit rows in FirstShowStartsADocumentFromTheInspector. The formatter pads those brace initializers into columns by its own rule, which narrows the gaps after some entries. Overriding that with a disable comment would just add noise for no real gain. The widget-name list ends up broken right after the colon of the range-for, with the names packed several per line, and that is acceptable.

Care is needed around string literals and initializer lists. A reflow must never change text. The Persian label and menu strings in the components code have to come out byte for byte the same, since tests and users see them. The order of the names in the widget and button lists must not change either, because the streamed name in each failure message relies on those entries staying the same. The rows table must keep all fourteen entries in their current order. The blank line after the namespace opening in the components file has to go, since a doubled blank line like that is the kind of thing the formatter flags.

Since nothing changes behaviour, I won't add any tests. What matters is that the existing suite builds and passes exactly as before. FrameRegionsAndStartValues should still count 8 nodes and find every named child. The save-question case should still report exactly one task per route. The escaped-error test should still get false back from DeliverGuarded. Running the formatter a second time over these files should produce no changes, and that is the check that the style now holds.